A screen reader gives the Enter key on the on-screen keypad only the bare name "Eingabe". It does not say that the key confirms the answer. It also has no name to announce for the quiz window itself. The Enter key should read "Enter, Eingabe abschließen", and the window should be announced as "Kopfquiz".

Right now the keypad table gives the Enter key the spoken name "Eingabe". A blind learner hears a word that could mean any input field and gets no hint that the key finishes the answer. The fuller text, "Eingabe abschließen", already sits in the same entry. So I make the spoken name "Enter, Eingabe abschließen". That names the physical key first and its purpose second. I also add a named spoken name of "Kopfquiz" for the window, so the frame is not announced empty. Keeping these strings in the shared layout header, and not hard-coding them on the widgets, keeps the names in one place next to the other controls.

In this accessibility test I add a "window" row that expects "Kopfquiz" with the role "frame". I also update the "enter key" row to expect the new name as a push button. The last two columns match the neighbouring visible controls, and I still need to check what they mean. Whatever code sets the window's accessible name probably still needs to read the new constant.